Opening the window is slow. The instrument (MIDI) input is set up before the window is created, and when no input device is present, that setup retries its device refresh several times before it gives up, so the window waits. Startup should not depend on MIDI at all: the window should appear at once and the input should become ready beside it. Large assets should also reach the page quickly, through a local HTTP listener when one can be started, while still working when it cannot.

Today `run` calls `setup_hook` before `create_main_window`, and `setup_hook` runs `midi_input::init_midi_subsystem` on the main thread. When no input is there, the first device refresh tries the list up to three times, 180 ms apart, so the window's creation and `gtk_main` are held back by that. I will run the init on a detached `std::thread` and call `setup_hook` only after the main window exists. Capturing `app` by reference is fine because the handle lives as long as the process. A command that needs the input before the background init finishes is meant to start it itself. I still need to check that `init_midi_subsystem` copes with being entered from two threads at once. Failures keep their `log::warn` line, now written from the worker thread.

Before the window is built, I also start `assets::LoopbackListener` on the handle's folders with `kPageOrigin` and hand it to the handle through `set_asset_listener`. If it fails to start, I only warn: large assets then come through the asset scheme, and the page can tell which path applies because `tv_asset_http_url` answers null. `AppHandle::asset_listener` defaults to nullptr, so headless runs and `TempApp` are unaffected unless a test sets a listener.

Tests should pin down three cases for `tv_asset_http_url`: it returns null with no listener, it fails with "forbidden path" for a path outside the asset scope, and it returns a URL when a listener is set. A startup benchmark that waits for "page loaded" can compare the window's load time against the bare WebKit floor.